System notifications (session end, display change, resume, lock and unlock, taskbar restart) reach the program only through whichever form windows happen to exist. Session notifications are requested for the tray form's window after start-up. If that form's window is missing or replaced, these events are silently lost. They should arrive in one place that exists for the whole run, independent of any form.

Today Backend creates two windows of the LumoraPost class. postWindow_ is a message-only window that runs posted work. hiddenOwner_ is a top-level tool window that owns forms and swallows WM_CLOSE. postProc ignores every system notification. Instead, FormWindow::handle catches WM_QUERYENDSESSION, WM_ENDSESSION, WM_DISPLAYCHANGE, WM_POWERBROADCAST, WM_WTSSESSION_CHANGE and TaskbarCreated, then forwards them through Backend::onSystemMessage, a std::function that wWinMain fills with a large dispatch lambda. The tray callback works the same way through trayWindow, trayMessage and onTrayNotify. wWinMain registers for session notifications on backend.windowOf(program.trayForm()), so delivery depends on that one form. Access::targetOf has to special-case both backend windows.

I want a single SystemWindow object that Backend owns through a unique_ptr. Its hwnd serves as the hidden owner and the post target, so two windows become one. It holds the dispatch to program, shell and notify, requests session notifications on itself, and answers the tray callback through trayCallback. Backend keeps only the posted queue, in a private runPosted that SystemWindow calls back. The exit request moves behind system().exitRequested(). FormWindow loses its system-message cases. NotifyArea gets reloadIcon(dpi), probably driven by the new window. Tests should cover four things: posted work still runs in order, the hidden owner still refuses WM_CLOSE, each notification reaches the program exactly once, and the locked state is cleared on unlock before displayReset.